Test code that inspects a tile's pixels repeats the same four steps each time: fetch the native tile, check the return code, cast the data pointer, and release the use lock. It is verbose and easy to get wrong, because a failed assertion or an early return between fetch and release leaks the lock. Tests should be able to take a tile, read or poke its bytes, and have the lock released automatically at scope end, using one shared test facility. The holder class in the tile-internals tests should build on it rather than keep its own copy.

In this file, each place that touches a tile directly calls QXImageGetNativeTile into a raw QXTileRef. It checks the result with EXPECT_EQ or ASSERT_EQ, casts QXTileGetDataPtr to a uint8_t pointer and calls QXTileReleaseUse by hand. That happens in SequentialSave while recording each tile, in FormatExamples when checking that tile (0, 1) is filled with 0x42, and in the round-trip test that plants 0xEE in the last byte of tile (2, 3). HeldTile in the tile tests is a hand-written RAII wrapper over the same calls, and the coherence test repeats the pattern in a loop. If an ASSERT fires after the get and before the release, the function returns with the use still held.

I plan to put a NativeTile class in the qxtest helpers next to Image. Its constructor takes an image, row and column and acquires the tile. Copying is probably disabled, as HeldTile did. data() returns a writable uint8_t pointer, and the class converts to QXTileRef so it can go straight into the QXTile* calls. HeldTile then derives from it, keeps the CImageTile pointer and its sanitizer-exempt field readers, and drops its own ref member, destructor and data(). I prefer this to promoting HeldTile itself, because HeldTile reaches into library internals that most tests have no need for.

Lifetime needs care. A named local holds the lock for the whole block, as in SequentialSave, where the tile must outlive the Deflate of its bytes. A temporary is released at the end of its full expression. That is enough for the single-byte write of 0xEE and for passing the tile straight into QXTileGetDirty or QXTileGetCoherenceState, but any pointer taken from a temporary should be checked against how long it is used. The get check probably moves into the constructor as a non-fatal expectation, so a failed fetch should leave a null ref that the destructor skips.

No new behaviour is under test. The existing expectations should still pass: identical save bytes, the 0x42 fill, the dirty and RAMNewest states, and the reload counts. A leaked use lock would likely show up as a purge or reload count change, so those checks guard the refactor.